There are two near-identical SSE floor helpers in this file. One keeps the sign of a zero result, and it is used only by the band-pair setup in `bandPairs`. The other ignores that sign, which makes it slightly cheaper. Keeping both means duplicated code, and the costlier one pays for a distinction that the band pairs never use. I want the band-pair lattice setup to use the single cheaper floor and the redundant helper to go away. The water noise it produces must stay the same, except possibly the sign of a zero.

Today `floorPs` truncates each lane with `_mm_cvttps_epi32` and subtracts one where the truncation overshoots. It then adds a `_mm_cmpeq_ps` select that hands back the input itself whenever the result equals it, so -0 stays -0. Lanes at or above 2^23, and NaNs, pass through unchanged. `floorPsForFraction` is described as the same thing minus that sign-of-zero step. Its only documented use is a fraction w - floor(w) less 0.5, where either zero gives -0.5. `bandPairs` calls `floorPs` on the packed x and z coordinates, derives `fx` and `fy` from it, and passes it to `latticeIndices`.

The question is whether the sign of a zero floor can matter in `bandPairs`. An integral lane differs only for an input of -0: the floor becomes +0 instead of -0. For `fx`/`fy`, computed in double as w - floor, the fraction then becomes -0 instead of +0, and only in that case. Everything else the fraction feeds is products, and those become zeros of either sign. Adding a signed zero to a sum that has any non-zero term leaves the sum unchanged, so the noise differs at most by the sign of a zero. The final x + noise is then a zero of either sign. I believe the axis mapping sends that to 0.5 either way, but that code still needs a look to confirm. For `latticeIndices`, converting -0 or +0 to an integer should give the same cell, though I'll check how it converts.

So I remove `floorPs` outright and do not keep a thin wrapper. I also rewrite the comment on `floorPsForFraction` so it stands on its own, without referring to the deleted helper, and so it explains both consumers: the -0.5 fraction case and the lattice-fraction argument above. Any other caller of `floorPs` elsewhere in the file would need the same check, so I'll grep for one before deleting.

A test should run `bandPairs` with points whose u/v coordinates include -0, +0, negative and positive integers, non-integers, values of magnitude 2^23 and above, and NaN. It should compare the noise and cell outputs against the current results and expect bitwise equality except for the sign of zero values.